Particles in the software renderer are expensive to draw. Each particle carries its own tint and strength, so no tinted copy of its picture can be made once and kept. As things stand, every particle draw seems to need a modulated, premultiplied part built first and then put. A particle's glow adds a second copy of the same pixels, which makes this worse. We want particles drawn straight from their own pixels, with the tint applied as they are put, both straight and turned, and with the glow's added copy included. The result must match the pixels the made-first path gives exactly.

Right now the drawing code assumes the pixels it reads are already a finished part. DrawSoftRows either copies a repeated row, calls SoftPutRowTwice when `then` is set, or falls through to the single put. TurnedRows flushes its runs through SoftPutTurnedRuns, passing px2 when there is a second put. None of these paths know about a tint. For particles, each with its own colour and strength, that means building a modulated, premultiplied part per draw before any of this can run. The other file's comment states it plainly: no part is made and kept for them.

The other files give me SoftTint, SoftPutTintedRow and SoftPutTurnedTintedRuns. They tint each source pixel with SoftSource's formula as it goes and put it with SoftPutAs, then do it again by op2 at modA2 when `twice` is set. My job here is to route to them. The draw carries a `tinted` flag and a `tint`. In DrawSoftRows, a tinted draw goes to SoftPutTintedRow with d.px plus the row offset, and d.then becomes `twice`. The Copy-repeat shortcut stays gated on SoftOp::Copy, which a tinted blend or add never is. In TurnedRows the flush lambda picks the tinted runs call. I could keep building parts through SoftSourceRows and reuse the existing loops. But that copy per particle is exactly the cost I am trying to remove.

JoinLast needs the most care. It merges an add or blend with the previous draw of identical geometry into a `then` draw, and records px2 and part2. For tinted draws the second put re-tints from `px`, not px2, so both draws must read the same pixels with the same mr, mg, mb and useAlpha. Only the strength may differ, and it gets carried over as tint.modA2. A tinted draw must also never join an untinted one, so `tinted` becomes part of the mismatch test. I still set px2 and part2 as before. Whatever reads them elsewhere probably stays harmless for the tinted path, but that needs a look. SoftTintsAtSpeed suggests the caller should decide, when AVX2 is missing, whether to make a part first instead. That decision lives elsewhere and I should check it.

The test should pin the tinted puts to parts made by SoftSourceRows and then put. It should cover every blend and add case, second puts of add and blend at several strengths, no second put at all, and straight, stretched, mirrored and jumping columns. It should use widths around eight so the SIMD tails run, and turned runs, over a picture with every alpha level.